Today kestrel-cli and the window each pick the adapter backend (simulated adapters with --sim DIR, or USB with --usb-id or KESTREL_USB_VIDPID) with their own copies of the same logic. When a USB adapter cannot be opened, for example because the user lacks permission on its device node, nothing says why. Users are left guessing. The wanted outcome is one shared choice of adapters for both programs, and a warning on stderr that explains what went wrong and how to fix access.

Right now MakeTransport in the CLI decides the backend itself. If simDir is set, it builds a SimTransport, or reports that the build has no simulated adapters. Otherwise it parses --usb-id or reads the environment into UsbVidPid, constructs UsbTransport, and checks ok(). All of this hangs on __has_include guards and KESTREL_HAVE_SIM/KESTREL_HAVE_USB macros. The window's header says it chooses "as kestrel-cli chooses them", so the same decision probably lives twice. I also want UsbTransport to report things such as an access-denied open, with a hint about the udev rule and the group. That needs a notice callback passed in where the transport is built. Adding it to two copies of the choice would let them drift apart further.

So I'm moving the choice into one shared ChooseTransport(simDir, usbId, notice). It returns the transport or an error string. The CLI becomes a thin wrapper: it passes a lambda that prints "warning: ..." to stderr, copies the error when no transport comes back, and moves the transport out. The include guards go away here and move into the shared header. The window's ChooseBackend gains a notice field in BackendArgs, and its main wires the same stderr warning. The notice can fire from any thread, so the callback only prints. The error texts that used to come from this file should stay the same in the shared code; that still needs a check. A test should pin down that simDir takes precedence and that a missing USB id gives an error and no transport.